lintrace can only write its edges as a connectivity list, and the user has to pick the thresholds by hand. There is also no control over the number of threads and no way to see what a run did. I want four things. Users should be able to ask for the edges as SVG, GeoJSON or CSV as well as the list. An automatic threshold choice, based on a fraction, should print the -lt/-ht values that would replay the run exactly. The thread count should be settable. A verbose report should describe the input, the settings, the edge and point counts, and the time taken. Misused options should be reported the way switch errors are, with the usage text. --help should list the long options.

Right now main calls args_parse on the raw argv. It takes sigma and derives the mask, then calls run(). run() decodes the image, fills lintrace::Settings from the globals low_threshold, high_threshold and Sub_pixel, traces, drops the decoded samples, and calls write_list. write_list opens an OutputFile, streams edges.write_list into it, and exits with a message if the open fails or the commit fails. There is no route to any other output, to thread control, or to the library's automatic thresholds. The reason is simple: the single-dash switch table has no place for options like these, and main never looks beyond it.

I won't add more rows to the switch table. Instead I'll take the double-dash options out before args_parse runs. take_long_options returns the remaining arguments, in their original order and ending in a null. It fills a LongOptions with format, automatic, fraction, threads, verbose and an error string. args_parse then runs on that shortened vector, so its own --help and --version keep working. Any error stored in options.error gets reported by a small noreturn helper. The helper prints the message, then args_usage, then exits with -1, which matches how a switch error ends. --auto conflicts with -lt and -ht. I can only detect that after args_parse, using args_found_arg, and I report it through the same helper. For --help, args_help_epilogue carries the long-options text. It is printed only after the usage text on --help, not after an error.

Output goes through one writer that switches over the four formats. It keeps the same open and commit failure handling, so /dev/full still produces "can't write file" for svg, geojson and csv too. GeoJSON also needs the settings passed in. GeoJSON and CSV carry gradients, so settings.gradient is set only for those two formats. That spares list and SVG runs the extra work. The output format is decided before run, from the options and the outfile name. Probably output_format falls back to the file's extension when --format is not given, so an ".svg" path means SVG; I need to check that in options.h.

For --auto, I take the thresholds from lintrace::automatic_thresholds. I then round them to the single-precision floats that -lt and -ht hold, and print them as "-lt %.9g -ht %.9g". Nine significant digits are enough to round-trip a float, so passing those switches back in reproduces the same run. If the chosen high threshold does not fit in a float, I throw a range_error, and main's existing exception handler reports it. The globals low_threshold and high_threshold are updated as well, so they agree with the settings.

Verbose mode prints three lines to stderr. The first covers the input: size, format, channel layout and maximum value. For double samples I print 255, because there is no max_value to show. The second gives the effective settings: the thread count, or available_processors() when it is 0, plus the output path and the format name. The third, after writing, gives the edge and point counts and the time since run began, measured with steady_clock. The channel-name table is indexed by channels 1 to 4.

Tests should check several things. --help output must start with the usage text, followed by "long options:" and each option. Write failures must be reported for every format. A bad --threads, --format or --auto fraction, a repeated option, and --auto combined with -lt or -ht must each give its exact message and status. The argument fuzzer should also call take_long_options, and confirm that what is left is an ordered subset of the input ending in a null, with threads not negative and the fraction in the range (0, 1].